When the program is already running and a second copy is started, the first copy comes forward. If the user was last working in a page that sits over the main window, that page should come back active with the keyboard. Today nothing pins down that the main window underneath is not activated instead. This should hold in two cases: when the first copy is behind another program, and when its main window is minimised. In the minimised case the main window must also be restored so the page is visible again.

The unique-instance tests already cover the case where the first copy is showing a modal dialog: that dialog, not the main window, ends up active when a second copy starts. A plain modeless page over the main window has no such test. That page is an XbpDialog owned by m_main and made active by a click, so it is the popup the user had last. Nothing checks that focus lands on it rather than on the main window it belongs to. The minimised path is the more likely place for this to go wrong. Bringing the main window out of the iconic state probably activates it, and that can push the page behind it or take its focus.

I want a test that covers both ways the first copy can be hidden, in one sequence. First, with the page active, another program (Foreign) takes activation. The second copy starts and must end quietly, and the page must become active again. Second, I iconify m_win and wait until it really is iconic, then start the second copy again. Three things must then hold: the main window is no longer iconic, both windows are viewable, and the page is active. I keep the "restored" and "active" checks as separate expectations, so a failure shows which part broke.

The test needs the XbpDialog header. I click on the page's drawing area rather than just creating it, so the window manager really records it as the last active window. Each wait is an ASSERT where later steps depend on it. The page is destroyed at the end so it does not leak into other tests.